In the periodicals return window, which has no location column, the tick box that selects each loan for return cannot be seen. It sits in a column that is not shown, so staff cannot untick a loan. The return and renewal windows are also too wide: placed at the corner of the main window, they run off a 1024-pixel-wide screen. The tick should sit in the first visible column, and both windows should fit that screen.

Today showList puts the check state on column 0 of every row, and itemTicked ignores any change that is not in column 0. It reads the state from column 0 too. Column 0 is probably ColLocation, and when setup_.locationColumn is false that column is probably hidden. So for the periodical setup the tick is in an invisible cell and cannot be clicked. The fix is to place the tick in the first column that is shown: ColLocation when the setup has a location column, ColNumber otherwise.

I could try always showing the location column, or move the tick into a column of its own. Both would change the layout of every return window. Instead I'll add a small helper, tickColumn(), declared in the header, and use it in both showList and itemTicked so the two cannot drift apart. In itemTicked, once the column matches, I read the check state from the column passed in. The filling_ guard stays as it is, so no tick change fires while the list is being filled.

The existing test that unticks the second Q1 loan calls setCheckState(0, ...). For periodicals that now misses the tick, so it should move to column 1, the one beside 期刊编号. It should then still see the totals change and the unticked row stay after F5. I'll also resize ReturnWindow from 1000 to 820 wide, and RenewalWindow from 900 to 820, so each fits a 1024-wide screen at the main window's corner. A comment will note that.